A relative screenshot folder is resolved against the settings file's directory, while the ROM, state and other relative paths in the settings now mean the settings' data folder. The screenshot folder should follow the same rule, and its header comment should say so, so users get one consistent meaning.

Today screenshotDirectory takes a relative folder and joins it to the parent directory of iniPath, or to "." when that parent is empty. Elsewhere, relative ROM and state paths now go through resolvePath, so a relative screenshot folder could point somewhere other than where the user's other relative paths land. Rather than copying resolvePath's rule into this function, I build a Settings carrying only iniPath and call resolvePath on the folder. That way the rule lives in one place. I should check that resolvePath needs nothing beyond iniPath, and whether it expects makeDataDirectory to have run first. An absolute folder should still come back unchanged. The empty-folder default stays as it is.

The header comment no longer fits, because it says the folder is relative to the settings file's directory. I reword it to say a relative folder goes where the settings' relative paths go, and point to resolvePath. A test should pin a relative folder to the same directory resolvePath gives for that iniPath, and an absolute folder to itself.